When the shared room for request bodies is full, every new body gets the busy answer (503) until some connection ends. Clients that announce a large body and then never send it hold that room until the request time-out, so a till cannot post. Announced-but-unsent bodies should give way to new ones, as idle connections already do past the connection bound. Only bodies read whole and being served should cause a refusal. Separately, a chunked body's non-data lines (chunk extensions, trailer fields) should be bounded like the header, not buffered without limit.

Today, `OnHeader` reserves room in `body_bytes_reserved_` for every announced body. That is the Content-Length, or the whole `kMaxBodyBytes` for a chunked body. If the reservation would pass `kMaxBufferedBodyBytes`, the request gets `AnswerBusy` at once. The room comes back only when the connection ends. So a client that sends a header announcing `kMaxBodyBytes` and then stays silent holds its share until the request time-out. Sixty-four such clients keep every till's POST out, while GETs still pass. The connection bound already handles idle connections by closing the one read the longest. The body room has no such rule.

I want the body room to follow that same rule. When a reservation does not fit, I walk `listener.reading`, which I take to be ordered oldest first because the connection bound relies on it; this needs a quick check. I take the first connection there with `body_reserved > 0`, report `EHttpReadTimeout` for its remote IP, close it, reload the counter and try again. Only if no reading connection holds room do I answer busy. In that case the room belongs to requests read whole and handed to workers, and refusing is right. I considered measuring bytes actually received instead of the announced length. That would make the accounting racy and would still let slow senders lock the room. Keeping the announced reservation and evicting the oldest reader is simpler and matches the existing policy.

For this to work, `Close` must give the room back at once, not when the connection's last pending operation lets go of it. Otherwise the loop would close a victim and still see no room. I subtract `body_reserved` in `Close` only while `reading_entry` is set, so a connection already being served does not return room twice or early. The reserving loop needs care with `compare_exchange_weak`. A spurious failure, or a reload that still fits, must simply retry rather than evict. The connection making the reservation has `body_reserved` of zero at this point, so it can never pick itself.

The chunked case is a separate hole. `ReadBody` copies what follows the header into `rest`, and the parser takes data out of it as it comes. A line that is not data, such as an endless trailer field, probably just keeps growing that buffer for the whole request time-out. I will recreate `rest` with a max size of `kMaxHeaderBytes`, so such a line is refused the way an oversized header is.

The header comment describing what a flood can make the server hold needs updating: both bounds now evict the oldest, the non-data lines are bounded, and a 503 comes only when served requests fill the room. The note on `kMaxBufferedBodyBytes` should say the room is also freed when a connection is closed while being read.

Tests should pin three things. First, holders announce full bodies, with the first read before the rest by answering a GET in between. Then a till POST gets 200 with its body, the first holder is closed, the last is not, and `EHttpReadTimeout` is reported. Second, `TSlowGate` must count entries so I can wait until `kHeld` whole bodies are in handlers, with `SetWorkerLimits(kHeld, 1)`. Then a small POST gets 503, and after release it is served and `EHttpBusy` is reported. Third, a `SendSome` with a send time-out lets a client push an endless trailer line. The test asserts the server stops taking bytes before 16 times the header plus body limits.